The settings-file fuzzer no longer builds. ProgramState now lives under session rather than app, and the headless backend no longer owns a clock: it has to be handed one. The fuzzer needs to follow both moves so it keeps exercising the settings file parsing as before.

Today the fuzzer includes app/ProgramState.h and builds an app::ProgramState. It default-constructs ui::headless::Backend and passes backend.Clock() to FakeServices. The state type now sits in the session namespace, and the headless Backend takes a ui::Clock& in an explicit constructor. It holds that clock by reference and no longer exposes Clock(). So the harness has to own the time source itself. I declare an os::fake::VirtualClock before the backend, because the backend stores a reference and must not outlive the clock. Then I hand that same clock to both Backend and FakeServices, so UI timers and the faked OS calls see one time.

The rest of the fuzzer stays the same: the path under C:\Program Files\Quenlar, the disk entry and the comment about the Hibernate question. The other test harnesses and the update fuzzer need the same edits. Nothing new needs pinning; the fuzzer should build and behave as it did before.